Several parsers in the codebase each keep their own private copies of small character helpers: ASCII digit, letter and hex-digit tests, hex digit values, ASCII lower-casing, and case-insensitive comparison. Among them are the URL parser, the PromQL lexer and the YAML scalar reader. The copies differ slightly, for example in what a non-hex character maps to, or in whether "_" counts as a letter. That makes it hard to be sure every parser treats non-ASCII bytes the same way, regardless of locale. I want one shared, locale-free set of these classes in the core text header, with every parser using it.

Right now each parser defines its own helpers in an anonymous namespace. The URL code has is_alpha, is_digit, is_hex, hex_value, ascii_lower and equals_ignoring_case. The PromQL lexer has is_digit, is_hex_digit, an is_alpha that also accepts '_', is_alnum and equals_lower. The YAML-side code has digit_value, which returns 99 for a non-digit, plus all_digits, its own ascii_lower and equals_ignoring_case. The URL hex_value works by OR-ing 0x20 and trusts that callers have already checked is_hex. So the same idea is written three or more ways, with different sentinels. I'll put constexpr versions in the text header, next to is_control_code_point. They take char32_t so they work for both bytes and decoded code points, and anything outside ASCII falls in no class. hex_digit_value returns -1 for a non-digit, and is_digit_of_base is built on top of it.

One trap is the old PromQL is_alpha, which really meant "word start". I won't fold '_' into the shared alpha test. Instead the lexer gets its own is_word_start and is_word_char, built on the ASCII helpers. Another trap is char-to-char32_t conversion. A negative char (bytes 0x80 and up) becomes a huge char32_t, so every range test fails for it. That is exactly the behaviour I want. Also, all_digits moves from "digit_value >= base" to "!is_digit_of_base". With -1 as the sentinel, the d >= 0 check has to be explicit. The header also gets ascii_lowercase, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, defined in the text source. Callers that used the lower-only comparisons pass literal lowercase strings, so a symmetric comparison gives the same answers.

The remaining YAML callers of equals_ignoring_case and ascii_lower need a look, along with any other parser that has a copy. Tests should check that hex_digit_value gives the values 0 to 15 and -1 for 'g' and for a byte like 0xC3. They should check that is_digit_of_base rejects '8' in base 8, and that equals_ignoring_ascii_case("INF","inf") holds while non-ASCII bytes don't fold. They should also confirm that an identifier starting with '_' still lexes as a word in PromQL.